The add10k and sub10k print-settings tests each spell out, field by field, the same two sheet configurations for the to-10000 drills. One is the written sheet (15 answers, grid layout); the other is the mental sheet (20 answers, two columns). The copies can drift apart. If a shared setting changes, every copy has to be edited by hand. The expected settings for each sheet type should be defined once and shared by both tests.

Right now the add10k test builds ExpectedPrint entries inline. manta1 to manta4 get answerCount 15, PrintTitleTo10000Written, PrintNameScoreBoxKana, PrintGrid3x5BoxesLarge, 3 answers per row and no answer text size. manta5 gets answerCount 20, PrintTitleTo10000, PrintColumns2x10Large and 4 per row. The sub10k test repeats the same two literals for manhi1 to manhi5 and for manhi6 and manhi7. The comment in add10k says its windows print with sub10k's settings, so the duplication mirrors a real shared rule rather than a coincidence.

I'll put a small checks header under the to10000_print area. It holds a SheetKind enum with Written and Mental values, plus an expectedPrint(window, kind) function that returns the filled ExpectedPrint. Both test files include it and call it per window. I'm choosing a kind enum over copying the structs into a shared constant because the window name differs per entry, so a function taking the name is the natural shape. Its values must match the current literals exactly, including answerTextSizePt being nullopt, so the tests keep checking the same thing. Each test's window list and its expectPrintSettings(program(), cases) call stay as they are. The helper probably needs the titles, boxes and layouts declarations that sheet_shapes.h brings in.